The agenda now carries dating and birth data besides the last-period date and the notes, but reconciling with a copy changed outside the window ignores that data. If someone else edits the dating or birth details, the hint that lists what was taken in never mentions it. If both sides change those details differently, nobody is asked, unlike a clash over the last-period date. The user should be told when dating or birth data came in from outside, and asked what to keep when it clashes. The choice should offer the same two options as today.

Today TakeInDiskChanges merges base, theirs and ours. It only stops to ask when merge.bLastPeriodConflict is set, and the question it builds names the two dates, ours and theirs, formatted with DayText. TakenInText lists what came from the disk: notes, removals and the new last-period date. The merge in the other file now also merges the extension. It records which keys were changed differently on both sides, keeping ours, and it sets bTheirExtension when the merged extension differs from ours. Nothing in this file reacts to those yet, so a clash in the extension would be saved silently with our values. Dating changes taken from outside would also go unreported.

I mean to switch the conflict test to merge.HasConflict(), which covers both kinds of clash, rather than adding a second prompt. Asking twice for one save would be odd, and the two answers already mean "save mine in the agenda" or "keep my agenda apart". When the last-period date clashes I keep naming both dates. Otherwise the conflict can only be in the extension, so I use a generic sentence about the dating or birth data. I don't list the conflicting keys, because they are internal names. The rest of the question is reworded from "tu fecha" to "lo tuyo" and "tu versión" so it fits either cause. TakenInText gets one more phrase for bTheirExtension. The existing joining with commas and "y" handles it.

SaveAgenda also needs a call to RememberAgenda(m_globals.szAgendaPath, false) after a successful save. An agenda opened from the command line at a missing path then enters the recent list once the file exists. A test should check the date-specific wording when both kinds conflict at once, and the generic wording when only the extension conflicts. It should also cover the new phrase in the taken-in hint, and the No answer still leading to KeepApart.